In the detail panel, the status and version drop-downs can be squeezed narrower than their entries. A long catalogue version is then cut off with no sign that anything is missing. The report form's drop-down already handles this by ending a cut entry in an ellipsis and showing the whole entry in a tooltip. The detail panel should behave the same way, so users can tell which version is actually chosen.

Right now, build_info_page creates status_combo_ and ver_combo_ as plain QComboBox and passes both to let_shrink. let_shrink lets them narrow below their contents, but a plain combo just clips its text. A test in another file checks the report form's drop-down for a marked cut entry. So the project probably already has an eliding combo that the report form uses, declared in ui/widgets/eliding_combo_box.h. I'll construct both combos as ElidingComboBox instead of writing a second elision in the panel, so the two places can't drift apart. The members can stay typed as QComboBox pointers. The loop over {status_combo_, ver_combo_} that calls let_shrink keeps working, since the subclass is still a QComboBox. I should still check that the member declarations don't need to change.

The test should pin down the version combo at the largest appearance in a 1024x768 window, with a very long program and version entry set on the first report. It should find "ver_combo", confirm it casts to ElidingComboBox, and confirm currentText is the full entry and cuts_entry() is true. Then it sends a ToolTip help event and compares the tooltip's plain text to the whole entry.